Reading a large workbook is expensive today. Every cell carries its own full format and comment, so a sheet with a million cells holds a million format copies even when there are only a handful of distinct formats. Workbooks saved in the 1904 date system also come out wrong: their dates show and pass through the automation interface four years early. Reading should stay lean, and 1904 dates should show correctly and round-trip.

At present a Cell holds a CellFormat by value, along with a comment string and a hasComment flag. CellFormat includes a map of borders, so each cell pays for all of that even when it is empty or the same as its neighbours. I want cells to share a format through a shared_ptr and copy it only on write. format() gives a read-only view and falls back to a static General format when the pointer is null. editFormat() clones the format if the cell has none or use_count() is above 1. shareFormat() lets the reader hand one parsed style to many cells. Comments become a shared_ptr<const std::string>, and hasComment() turns into a null check. Interning in a table on the Book is an alternative, but it would tie Cell to the Book for every read. Every place that uses cell.format. or hasComment needs updating, including putCell's General-to-date fallback, which has to go through editFormat.

For 1904, the Book gets a date1904 flag. shownValue adds 1462 only to numbers whose format is a date format. Elapsed formats such as [h], [m] and [s] are durations, so they keep their value. cellVariant adds the offset for VT_DATE, and putCell subtracts it. Tests should cover the following: a shared format is unchanged after a sibling cell edits its own, an [h]:mm cell in a 1904 book is unshifted, and a date written and then read back round-trips.